The title-deletion window does its own checking, searching, confirming, error boxes and field focus. The domain code only hands back raw pieces: an optional refusal, a list that may be empty, a result with a message and a loose warning string, and an Erro exception the window has to catch. Other maintenance windows already run their steps through a common conductor that shows notices and refusals and moves focus. I want the deletion flow to work the same way: same messages, same icons, same transaction behaviour, with less dialog logic in the form.

Today ExcluiTitulos returns a ResultadoExclusao. It holds the positions deleted, the log path, a free-form aviso string, and a mensagem() method that builds "Total de Títulos Excluídos: n" plus the log path. The window calls ValidaSelecaoTitulos and shows r->mensagem with a switch to focus the field. It calls TitulosParaExclusao inside a try and sends any Erro to its own TrataErroExclusao, which picks between kMsgUsoExclusivo and the "contactar a central de atendimento TALVO" critical box. It checks for an empty list itself. After deleting, it shows the notice and then the warning. Every one of these decisions lives in the form, so none of it can be tested without a UI.

I want each step to return a Desfecho that a conductor (Conduz) can play out. ExcluiTitulos will return Desfecho<TitulosExcluidos, CampoExclusao>, carrying an informational Aviso with the count and log path. When the log or the activity rows fail after the commit, it appends one exclamation Aviso. The result struct loses aviso and mensagem(); the text moves to a free MensagemExclusao so tests and callers can still build it. I keep the warning text assembled exactly as before: the write failure, then the " n título(s) excluído(s). A lista desta exclusão não foi gravada no log." suffix, then the activity failure after a CR. Both go into a single exclamation box, as today, rather than two separate boxes. The empty-deletion case still returns early, now with only the info notice. That matches the old behaviour, where mensagem() was still shown.

The error box moves into the domain as RecusaDaFalha, built from the same two texts, with Icone::Informacao and Icone::Critico and no focus field. ProcuraParaExclusao wraps TitulosParaExclusao, turns an empty result into a refusal "Não foram encontrados registros para esta seleção." with the information icon, and catches Erro. ConfereSelecao simply lifts ValidaSelecaoTitulos into a Desfecho<Feito>. I considered making ExcluiTitulos itself catch Erro. But the header says it throws and undoes everything, and tests rely on that, so I add ExcluiMarcados to do the catching instead. ExcluiMarcados also takes the confirmation through Veredito::confirma with question 1, "Confirma a exclusão do(s) iten(s) selecionado(s)?". When nothing is ticked it returns a plain done. The window probably already stops before that, but the domain should not ask pointlessly.

One edge matters: a failure thrown by the deletion means nothing was deleted, because the transaction rolls back. So refusing there is honest. Failures after the commit stay warnings inside a done outcome, never refusals.

The form changes alongside. TrataErroExclusao goes away. Field focus moves into a foca helper passed to Conduz. The hourglass now lives only around the search, inside the lambda passed to Conduz. Excluir should use ExcluiMarcados through Conduz, which still needs a look. The header comment's usage sketch needs rewriting too.

Tests should pin these things: resultado()->excluidos still reports positions relative to the list handed in, skipping titles that are gone. A clean run yields exactly one informational Aviso with the count and log path, and no warning. A log or activity failure adds one exclamation Aviso with the combined text. I would also cover the refusal from ProcuraParaExclusao on an empty search, and the confirmation asked before ExcluiMarcados deletes.